The notification payload JSON is hand-built in several places: the unread-message notice in the user session, the WebSocket new_message handler, the fallback payload, and the tap router that reads it back. Nothing keeps the field names and type strings in agreement. If one side drifts, tapping a notification silently goes nowhere. The writers and the reader need to share one definition.

In raiseUnreadNotification I build the payload inline in two forms. For a single sender it is a Json with type "new_message", sender_id taken from the conversation's friend_id, and sender_name. Otherwise it is type "new_messages" with a count of `rise`. I then call json::dump before handing the string to showNotification. The same literals are repeated in the WebSocket handler, in the notification service's fallback and its sender-id dedup check, and in the tap router's type dispatch. That router also carries its own older-reminder heuristic. Because these copies are independent, a key renamed in one place breaks tap routing or same-sender replacement and nothing flags it.

I am moving construction, serialisation and parsing into a shared notification_payload module that every site uses. Putting a helper only in this file would leave the reader free to disagree with the writers. The sender id still comes from friend_id and the name is wrapped as Json, so the emitted payload should keep the same keys as before. A test should build each payload kind, write it to text, read it back, and check the kind and the sender_id and sender_name values. It should also check that a payload without a type but shaped like an older reminder still routes as a reminder.